Building an opening tree from the database form gives the user no way to stop it. The only sign of progress is the window caption counting games read. Building the book from a large list can take a long time, so the user should see a progress window and be able to cancel the build. What the builder reports, whether the records written or why it stopped, should appear only after that window has closed.

Right now ABuildtree1Click collects the game numbers and shows a busy window. It calls BuildBookFile with a callback that sets the caption to the count of games read and pumps events with ExcludeUserInputEvents. Because of that exclusion the user can't click anything, and nothing would listen if they did. The builder's messages go straight to m_session.Prompt() while the build runs. I'll wrap the build in a TProgressScope on m_session.Progress(), captioned with Phrase(117), with the book name as text and the number of games as the maximum. The callback keeps updating the caption and also steps the scope. A stop predicate asking scope.CancelRequested() goes to the builder, so BuildBookFile needs an overload that accepts it. That is probably already in place for the cancelled-tree message test, but it still needs a look.

Messages from the builder go into a TCollectingPrompt and are forwarded after the scope closes, so that no message box appears under a live progress window. I compute the book name once and use it for both the text and the file. The unset cursor comes before the forward call. Tests should check that a stop requested partway ends the build, that the collected messages are delivered once after the progress ends, and that a build nobody stops still finishes normally.